Looking up a name in a folder, and listing a folder, both rebuild full path strings and search the global table of nodes for every entry, including the parent for "..". This is wasteful in large folders and awkward to follow: a missing entry quietly turns into inode 0 in a listing. The compressed-file readers also take a path and a node that always carry the same path. I want the tree to be walked directly from folder to child and child to parent, so lookups and listings need no string building, and the compressed read helpers take only the node.

Right now each TNode keeps its children only as bare names. loadLayout fills them in a loop over g.nodes, pushing the last path component into the parent's list. fsLookup then rebuilds the child's full path with childPath and searches g.nodes through nodeAt. fsReaddir does the same for every child, and for ".." it calls nodeAt(parentOf(node->path)). So every step of the tree walk costs a string concatenation and a search of the global table. Because nodeAt can return null, readdir carries guards that report ino 0 and mode 0 for an entry it cannot find, which hides a broken tree instead of ruling one out.

The structure is already there at load time, so I want to record it. TNode gets a parent pointer and a children list of name and node-pointer pairs. The root's parent points to itself, so ".." on the root just works without a special case. Pointers into g.nodes stay valid as long as nothing is erased after loading, and nothing is. I fold the linking into the loop that already assigns node.path and collects g.inodes, and I drop the separate children pass. nodeAt and childPath then have no callers and can go. Readdir can take entries straight from the pair and from node->parent, and since they can no longer be null, the ino-0 fallback goes away.

For lookup I scan the folder's children with find_if and compare names. I could instead keep a per-folder map keyed by name, but folders on this kind of medium are usually modest. A linear scan over a vector also keeps the order readdir already depends on, since it indexes children by offset. If very large folders ever show up, a sorted index can be added later without touching readdir.

There is one edge case I need to check. While iterating g.nodes I use g.nodes[parentOf(path)]. If a parent were not listed, operator[] would insert it. A parent path sorts before its child, so the new node would land behind the iterator and never get its path, parent or inode. In the old code the children pass ran first, so any inserted parent was still visited by the second loop. I have to confirm that the layout parsing always lists every ancestor, or otherwise make sure missing parents are created before the linking loop. The root check stays before the linking, so a layout without "/" still fails with the same message.

Separately, loadBlockTable and readCompressed take both a path and a node, and the only caller passes node.path. I drop the path parameter and use node.path for the driveRead calls and as the g.compressed key, so the two can't drift apart. readFile's call changes to match.

A test should cover several cases. Looking up an existing name returns the right inode, and a missing name returns ENOENT. Lookup on a non-folder still returns ENOTDIR. Listing the root gives "." and ".." with the root's own inode. Listing a nested folder gives ".." with the parent's inode, and every child inode matches what lookup returns. Resuming readdir at a nonzero offset continues at the right child. Reading a compressed file still decompresses correctly through the slimmer readCompressed.